QtDoDragDrop can crash when the drop source is a QObject that gets deleted while the drag is still running, since events keep being processed during the drag. Once that object is gone, the drag should no longer call into the drop source, neither while polling nor when the drag ends. Sources that are not QObjects should behave as they do now.

Right now QtDoDragDrop casts DropSource to QObject with dynamic_cast so it can use it as the owner, falling back to the application instance. A 50 ms QTimer then calls DropSource->QueryContinueDrag on every tick until finished is set. After the drag returns, the code checks KeyStateNow to tell a drop from a cancel when nothing finished it earlier, and probably calls the source again there. Events keep flowing throughout, so a QObject source can be deleted mid-drag. The next timer tick or the final check then calls through a dangling pointer.

I'll hold a QPointer to the QObject view of the source. I also record whether the source was a QObject at all, because a non-QObject source can't be tracked and has to be treated as alive. A small sourceAlive lambda combines the two, and I gate both the poll lambda and the post-drag block on it. I'm not converting the source to a raw pointer kept alive by reference counting, because the existing code already treats it as an owner object. A test should delete a QObject drop source during the drag and check that no further calls reach it. It should also check that a plain IDropSource keeps its current behaviour.